A run can only take a recording through the parameter dialogue, which names files by short fixed-length drive paths. We want to start a run straight from a recording's path on this machine, of any length, so that messages show the real path and files are opened by it.

Today the store keeps the recording's location only in FixedText fields: wavePath holds 30 characters and peakFilePath 33. Those fit the dialogue's drive paths, but they cannot hold a host path of arbitrary length. Stretching the FixedText sizes would still cap the length and would blur the dialogue's fixed layout. So I add two std::string members, givenWavePath and givenPeakFilePath, beside the fixed ones, and I include <string> for them. They stay empty after the dialogue, and then the drive paths keep naming the files.

The startup code that loads a given recording has to fill both strings. The peakR path is the recording path without a final ".txt", then "pr.csv". Helpers such as peakFileOnHost and shownPeakFilePath probably need to prefer the given path when it is non-empty and fall back to the drive path otherwise. A test should check that a long path appears unchanged in console messages and that the peakR file is found beside it. Another should confirm that a dialogue run leaves both strings empty.